Series capture now raises two new notices: one when the desktop offers no screen cast for a series, and one when copies cannot keep the chosen interval. The translation test should prove both have English text, like the existing copy-failure and Wayland notices.

Today the test clicks the series button with copies failing, so five pictures are skipped and counted at the end. It advances the clock by 20000, clicks the edge trigger box, and expects four message boxes, each of which must translate. The two new notices are never raised there, so nothing pins their English text. I extend the same run rather than write a separate test, so every box still goes through the one translation loop. I set copyResult to kCopied and seriesCopies to kNoScreenCast, then press the series button again. The first-time notice about the missing screen cast comes up before the window hides. Advancing by 3200 lets one picture through. I then switch copyResult to kBusy and advance by 20000, so the remaining ticks are skipped as busy. When the series ends, that yields the box saying the interval could not be kept.

That makes six boxes. The count depends on the earlier failing series not also raising a pace box; I expect it won't, since its failures are counted apart from busy copies, but I should confirm the total when I run it. The notice depends on a first-time mark in the state folder, so the fixture probably needs a fresh state folder. The pace text carries numbers, so the English catalogue entries still need checking against how messageBoxText splits and matches them.